Custom key buttons draw their own face and label, so they show no sign when they have keyboard focus. A keyboard user tabbing through them cannot tell which key is active. They should show focus the way every other button in the application does.

KeyWidget is a QPushButton that paints itself. Its paint routine fills the key with look_.BackColor, draws the edge, and draws text() centred in textArea. The pen is black when the key is enabled and gray when it is not. Nothing in that routine looks at hasFocus(), so a focused key looks the same as any other. Because the widget draws itself instead of leaving it to the style, it never gets the style's focus frame.

I would rather ask the style to draw PE_FrameFocusRect than draw my own dotted rectangle. That way the key matches the other buttons on whatever platform style is in use. I fill a QStyleOptionFocusRect with initFrom(this), inset the rect slightly inside the key's edge so it does not overdraw it, and set backgroundColor to the key's BackColor, since some styles pick the frame colour from it. I draw it last, over the label. A test should check that a focused key paints a focus frame and that an unfocused key does not.